The simulated library's text report says too little to check a run against. It lists which address ranges were written but not what went into them, so a test cannot tell a correct download from one that wrote the right span with the wrong bytes. It says nothing about command lines that were not in the host's exact form, nothing about bytes the line lost, whether the line was hung up, or which faults struck a board. Downloads that repeated or probed past the end leave no trace. The report should state all of this, one fact per line, so that people and tests can read it.

Today Report() prints the library's serial, reboot and unlearn counts, and a command-count line built by CommandCounts from CommandsTo, which returns plain strings. For each board it prints the chain, the written ranges as bare address pairs, a download line per record, and the board's command counts. Nothing ties a written range to its content, and the other facts the model now tracks are missing from the report. Those facts are whether a command record is malformed, lost bytes in each direction, the hung-up state, fault hit counts, and download repeats and beyond-end probes.

For content, I'll give each written range its own line with the first and last address, the length and a CRC-32 of the bytes from memory.Bytes(range), using the crc32 header. A CRC is compact and stable, and a test can compare it with the expected image. For short ranges, such as a two-byte personality or a cleared version, the bytes themselves are more useful, so at or below a small threshold of 16 I'll also append them as hex. I'll call WrittenRanges once and reuse the result, so the "written" summary line and the range lines list the same ranges in the same order.

Command counting has to change. Malformed lines are answered as unknown commands, so they should not count as words the target acted on. CommandsTo only hands back strings and loses the malformed flag, so CommandCounts will take the CommandRecord vector and a target, and skip records that are for another target or are malformed. The word-splitting part stays as it is. Malformed lines get a count line plus one line each with the target and the escaped text, including the original line ending. The ending is how a bare "\r" or "\n" shows up, and the header comment gives the intended form as an example.

Line losses only matter when the scenario turns dropping on, so I'll print them only when dropToHostEvery or dropFromHostEvery is nonzero. That keeps the loss line out of ordinary reports. The same idea applies to "hung-up", which prints only when hungUp_ is set, and to the per-board faults line, which prints only when faultHits is not empty and lists name=count pairs in map order.

The download line is getting long, so I'll move it into a helper. The helper also adds a probes line, but only when there were repeats or a beyond-end count. If beyondEndCount is empty while repeats is nonzero, it prints "none". OutcomeName will also need the hung-up outcome, which is handled where the outcome names are defined.

Tests should pin down a few things. The CRC and length are right for a known image. The byte dump appears exactly at 16 bytes and not at 17. Malformed lines are escaped with their endings and left out of the command counts. There is no loss line when dropping is off and there is one when it is on. And the faults and probes lines appear only when there is something to report.